Every time a chat is recorded with a new entry or a changed title, the chat directory rewrites its cache file right away, inside the record path. Busy updates trigger a stream of redundant full rewrites, and a save with nothing new still writes the file. The cache should be written only when the directory actually holds something newer than what is on disk. Record should not do the disk work itself. Chats loaded from the cache file, or recorded before a cache path exists, should not by themselves cause a rewrite.

Today `record` calls `save_cache()` directly whenever a chat was inserted or its title changed. `save_cache` then snapshots the whole table under the table lock and bumps `snapshots_taken` on every call. Under `cache_write_mutex_` it drops the write only if its number is strictly older than `cache_written_`. So each save writes once more, even when the table has not changed since the last successful write. The number counts snapshots taken, not the state of the table, so it cannot tell "behind" from "up to date".

I am replacing it with a `version` on the table, bumped inside the same `with` block when `inserted || title_changed`. `save_cache` compares `table.version` against `cache_written_`. If nothing is newer, it skips building the snapshot and returns before formatting. It checks again under `cache_write_mutex_` with `<=`, so two concurrent saves of the same version write once. The early read of `cache_written_` happens outside that mutex. It is only a shortcut, and the locked check is the one that counts. `record` now raises `changes_` instead of saving inline, so a waiting saver can batch many records into one write. That member and whatever drains it still need to be added or checked in the header and constructor. I also add `cache_writes_` so tests can count write attempts, including failed ones.

In `load_cache`, after merging the file's chats, I set `cache_written_` to the current version under the write mutex before publishing the path. Changes made while there was no path, and the file's own contents, then do not force a rewrite. A test should check several things. Recording the same chat twice leaves the version unchanged. Repeated saves with no new changes write once. Load followed by save writes nothing. A new title after load produces exactly one write.